The simulated driver always sends the scan's result callback the moment progress reaches 100 %, and it always sends a final callback, whether the scan stopped or finished. Real drivers do not always behave this way. Some report 100 % well before the result arrives, and some never send the end-of-scan callback at all. Client code needs to be testable against both behaviours, so both should be settable from the machine state.

Today ScanThread reads only scanDurationMs under MachineLock. It reports progress in steps of `tick` until 100. Then, under the lock, it computes the gains and clears g.scan.running. Finally it always calls Report with kind 2 when stopped, or kind 1 with memoryGain and gain otherwise. I'm adding two state fields, scanFinalDelayMs and scanFinalCallback. They need a kStateLayout bump, visitor keys scan.final_delay_ms and scan.final_callback, and a reset default of 1 for the callback so existing behaviour holds. I read both fields in the same locked block as the duration. finalCallback starts at 1 so that a failed lock still behaves as before.

The delay is a sleep loop in `tick` steps placed before `stopped` is sampled. It checks job.stop each step, so a stop during the wait ends it early and still counts as stopped. That is better than one long Sleep, which would delay the stop. With finalCallback at 0, both Report calls are skipped, but the state update still runs and job.done is still set. The scan ends cleanly and just stays silent. The test should check that 100 % is seen, that kind stays 0 for a while after it, that kind 1 follows later, and that with the callback off a stopped scan clears gpu0.scan.running without ever reporting kind 1 or 2.